PNG row filtering and unfiltering run once for every byte of every scanline, in both the encoder and the decoder. Today each byte goes through a switch on the filter type and a check on whether it has a left neighbour. The prediction rules are also written out twice, once in FilterRow and once in UnfilterRow, so the two could drift apart. I want both functions to decide the filter type once per row rather than once per byte, and to share one definition of the four predictors. Output for every type, step and row length must stay byte-for-byte identical.

FilterRow and UnfilterRow each loop over count bytes. On every iteration they test i >= step to get the left and upper-left neighbours, substituting 0 at the start of the row. They then switch on the type to compute the prediction. FilterRow writes x[i] minus the prediction into out. Its default case predicts 0, so for type 0 or an unknown type it simply copies x. UnfilterRow returns early unless type is 1..4 and adds the prediction back into x in place. The predictor formulas are duplicated between the two functions: left, up, the floor of (up + left) / 2, and PaethValue.

The cost comes from the row's type being fixed while the code re-decides it for every byte. The i >= step test is also really a split between the first step bytes and the rest. Hoisting both gives straight loops that the compiler can inline and possibly vectorise. The obvious hoist puts the switch outside and writes four loops in each function. That makes eight near-identical loops and doubles the duplication I want to remove. Function pointers or an indirect call per byte would defeat inlining. So I'll write a single predictor templated on the type, with the arms chosen by if constexpr, and a row walker templated on the type and a callback. The walker runs a head loop of min(step, count) bytes with left and upleft fixed at 0, then a body loop that reads x[i - step] and p[i - step]. A runtime-type overload switches once and dispatches to the four instantiations. It returns false for other types. Filtering and unfiltering then become two small lambdas over the same walker.

Unfiltering works in place, which makes ordering matter. The walker must call the callback strictly in increasing i. It must read x[i - step] only after the callback for i - step has already restored that byte. The plain forward loop guarantees this, and I'll say so in a comment so nobody later reorders or parallelises it carelessly.

Edge cases: count smaller than step means the body loop never runs, which is why head is clamped with std::min (hence the algorithm include). With count of 0 nothing runs. For FilterRow with an unsupported type I'll keep the copy behaviour with a memcpy, guarded by count > 0 so a null or empty buffer is never passed to it. For UnfilterRow an unsupported type still leaves x untouched, as the early return does now. In the head the Paeth predictor gets PaethValue(0, up, 0), the same as the current zero substitution.

The public signatures stay the same, so callers, and probably RowFilterChooser which scores candidate filters through FilterRow, need no edits. I should still check that nothing depends on the inner loops' exact shape. The helpers go in an anonymous namespace so they stay internal to this translation unit.

Tests should compare the new output against a straightforward reference implementation. They should cover each type 0 through 4 plus an out-of-range value, steps from 1 to 8, and counts of 0, below step, equal to step and well above it, using random data. A round trip through FilterRow and then UnfilterRow should reproduce the original row for every type. Unknown types should copy in FilterRow and do nothing in UnfilterRow.